The shard server's main file builds its HTTP server inline: it sets up the worker pool, keep-alive and body limits, the exception handler and request logging, and registers the patch, registration, test and proxy routes. None of that setup can be reused or exercised without going through main and its command-line options. The server setup should live in its own unit that takes only the settings it needs. The server must keep behaving exactly as it does today for every option.

Today the main file holds configureServer, logRequest and three constants: a 1 MiB payload limit, 64 worker threads and 100 requests per keep-alive connection. configureServer takes the whole Options struct, although it reads only root, corruptNames, testRoutes and log. Because of this, the main file has to include both patch_files.h and test_routes.h only to register routes. That mixes command-line handling with how the server is built. It also means nothing else can configure a server the same way without copying all of it.

I plan to move configureServer, logRequest and the constants out into a service_setup unit, and main will include only service_setup.h. The function should not take Options, because that would drag the argument parsing into the new unit. Instead it takes a small settings value holding the four fields it uses. main builds that value with braces from options.root, options.corruptNames, options.testRoutes and options.log. I will keep bindServer in main because it reads the bind address and port, and those belong to startup, not to the server's configuration. The settings type must list its fields in that same order, or the brace initialisation will quietly pair the wrong fields or fail to compile. The corrupt names are probably a container, so I need to check whether the settings hold a copy or a reference.

The server's behaviour should not change. The thread pool size, the keep-alive count, the payload limit, the 500 "internal error\n" response, the log line format, and the rule that test and proxy routes appear only with --test-routes must all stay as they are. A test should build a server from these settings with the test routes on and off, and confirm that the proxy and /test/ routes are present only when they are on. The build files will also need the new source added.